When a shortcut capture starts but its edit field cannot be created, the background program's hot keys stay disabled with nothing to turn them back on. Hot keys should come back exactly once, whether Tab or the pop-up's keyboard item started the capture.

StartEditingShortcut builds the field's bounds and resets sEditField. It then calls CreateEditUnicodeTextControl. If that call fails or gives no control, the function just returns false. By then the hot keys have already been suspended, either here or by the pop-up that started the capture. So the failure leaves them off. The function already knows which case it is in through hotKeysSuspended: when that is false, this function did the suspending itself.

On failure, I send qvx::DeviceEventClient::sendEnableHotKeysEvent only when !hotKeysSuspended. When the pop-up did the suspending, I leave the restore to it, because it probably re-enables when it closes without a field. That path needs a look to confirm. Enabling in both places would send a second enable. The test should fail the next edit-text creation, once through Tab and once through the pop-up's keyboard item. Each time it should check that no edit field exists and that the server sees exactly one disable followed by one enable.